Today the design's "changed since last save" mark is a public field on the application context, and any code, tests included, can set it by hand. The mark should be something code can read and clear but not set directly. It should be set only through the design watch and the program's own paths for a user edit or a completed design command. That way the save prompt stays trustworthy.

At the moment AppContext exposes DesignDirty as a plain bool. Tests set it to false before an action and then read it. Nothing stops any caller from writing true, so the mark can drift from what a save would actually write. I want the context to offer only designDirty() to read and clearDesignMark() to clear. The setter stays behind a narrow path. A test-support helper, markDesignChanged in the test namespace, covers the one place a test truly needs a pre-set mark, the "a mark set before stays" case in the DesignWatch test.

In this file the change is mechanical. The figure-menu test clears the mark, triggers mnuMarkFColorNO, and expects designDirty() to be true, because MarkSize changed to 0. The same rewrite is needed across the other test files that assign or read the field. I also need concept-based static_asserts. They should pin down that AppContext has no public markDesignChanged() member and no writable designDirty_, and that the read and clear calls exist with a bool return.